Exporting sites to a file and importing them back loses the remembered answer about logging in without protection when an explicit-TLS server refuses AUTH TLS. Restored sites ask again. The answer should travel with its site. Older files must still read, and a site with no remembered answer must export exactly as it does today.

Today SiteFileRecord carries eleven fields, and FormatSiteRecord writes eleven "Key:value" lines, each ending in CR LF. The parser reads those keys plus Domain. The remembered choice lives only in the registry under AllowUnprotected, and ReadUnprotectedLogin decodes it there: "1" allows, "0" refuses, anything else asks. Export never copies it, so it is lost.

I'm adding an UnprotectedLogin member that defaults to Ask, so a file without the line keeps today's behaviour. The decoding moves into an inline UnprotectedLoginFromText next to the enum in store/SiteRecord.h. That lets the registry reader and the file parser share one rule, instead of the file format getting a second, different one. I write the line only when the answer isn't Ask, so exports of asking sites stay byte-identical to older files. The export and import paths also have to copy the field and write it to the slot.

Tests should pin down several things. No line is written for Ask, and "AllowUnprotected:1" or ":0" comes last otherwise. An answer stays with its own record. "yes", a trailing space, an empty value or a lower-case key all give Ask. A later line replaces an earlier one. A round trip through the registry works. Importing an older file over an answered slot clears the stored value.